When a sheet such as the session feedback sheet covers the reflection sheet, a screen reader can still reach the reflection's text editor through a reference it held earlier. It can ask to focus it and type into it. Only the secret fields respect "covered means unreachable". Ordinary text fields and multi-line editors fall back to a generic accessible presentation. That presentation does not guard focus, caret or selection, and does not say the editor is multi-line. Every editor a user can reach should behave the same way: focusable, with a movable caret and selectable text, but only while it is enabled and uncovered.

Today the accessibility factory builds its own interface only for buttons and for a SecretField, meaning a single-line text item that declares `accessibleName`. Every other QQuickTextInput or QQuickTextEdit falls through. It probably ends up with Qt's stock Quick item interface, which knows nothing about our sheets. Even SecretField is thin. Its `doAction` checks `isEnabled()` and `Accessibility::isReachable()` before forcing focus, but `setCursorPosition` writes the property unconditionally. Its selection setters are empty, `characterRect` returns an empty rect, and `offsetAtPoint` returns -1. A reflection editor sitting under the feedback sheet therefore has no guard at all. An assistive technology that kept its path can send SetFocus, and the editor takes focus and keystrokes.

Rather than adding a second class beside SecretField, I'll widen it into one Editor used for both kinds. The text, action and state logic is the same. Only the name and description sources differ, plus whether there is an echo mode. The factory's predicate becomes `isEditor`. It accepts any SecretField. It also accepts a text input or text edit whose attached accessibility object exists and is not marked `ignored`. An ignored or unannotated editor keeps whatever Qt gives it, so I don't start surfacing internal text items nobody meant to expose. For the name, a SecretField still reads its own `accessibleName`. Other editors read the attached `name`. Their description prefers the attached `description` and falls back to `placeholderText`.

The guard becomes one private helper, `acceptsChanges`, requiring the item to be enabled and `Accessibility::isReachable`. Focus, cursor moves, selection set and selection removal all go through it. That closes the covered-editor hole in every path, not just SetFocus. Selection setting also refuses when the field `conceals` its text. The selection reading already reports nothing for a concealed field, and an echo mode exists only on single-line fields: the `echoMode` property reads as 0 on a TextEdit, so `conceals` stays false there. `addSelection` simply maps to setting selection 0, since these items have a single selection. Setting and clearing it go through the items' `select` and `deselect` methods. The state gains `multiLine` for TextEdit-based items, so a screen reader can announce a multi-line editor as such.

Geometry should work too, now that multi-line editors read whole lines. `characterRect` asks the item for `positionToRectangle`, maps the top-left to the scene and then through the window to global coordinates. If the call fails or the item has no window, it returns an empty rect. `offsetAtPoint` maps the other way and calls `positionAt` with two qreals. That only works on TextEdit. The single-line input's `positionAt` takes its arguments from a script only, and invoking it from C++ would fail, so single-line fields keep returning -1.

The text exposed stays `shown()`: `displayText` while concealed, `text` otherwise. The secret is never returned, and for long stored texts the value is what the editor actually holds. I'll rename the section comment, and other comments that spoke of "the secret", to match the broader scope.

The accessibility test should pin the covered case. It takes the reflection editor's bus path while the reflection sheet is on top, then opens the feedback sheet over it and sends SetFocus to that path. The editor must not gain focus. Keys typed afterwards must leave its text unchanged, and the tree must still be readable. Editors over long stored texts should also be read over the bus, and their name and value checked.